Over FTPS, a data connection is supposed to resume the control connection's TLS session. Many servers refuse a data connection that does not. With TLS 1.3 this works for the first data connection only. After that resumption fails, so the second directory listing or transfer in a session is turned away. Every data connection, not just the first, should offer the control connection's current session and be able to resume it. Data connections opened after the control connection has gone should carry on without a session rather than misbehave.

Today `TlsContext` holds its own `SSL_SESSION` in `m_session`. The context registers itself as ex_data on the `SSL_CTX` under `contextIndex()`. It also turns on a client session cache with `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE` and installs `newSession` as the new-session callback. That callback tells the control connection apart by its app data, which `TlsLayer` sets to itself only when `control` is true. For the control connection it keeps the newest session through `setSession`, which takes a reference. Every data `TlsLayer` then hands `context.session()` to `SSL_set_session`.

The trouble is that a client session cache is switched on at all. With one, OpenSSL treats a TLS 1.3 session that has been resumed once as spent. The first data connection resumes, and the same stored session is then no good for the second. Keeping the newest ticket from the callback does not help, because the control connection gets no new tickets per data connection.

I can drop the cache entirely with `SSL_SESS_CACHE_OFF` and stop copying sessions out through a callback. Instead, whenever a data connection opens, it asks the control connection's `SSL` for its session as it stands, via `SSL_get1_session`. TLS 1.3 tickets arrive after the handshake. By the time a data connection is opened, the control replies read in between have brought them into that session, so asking at that moment is enough. This also removes the need for `contextIndex`, `newSession`, the ex_data on the context, and the app-data marking of the control layer.

For this the context must know the control connection's `SSL`. I add an `SSL *m_control` to `TlsContext` and make `TlsLayer` a friend so it can set and clear the pointer. A new `controlSession()` replaces `setSession`/`session()` and returns a reference the caller frees, or null. The header comments need to say this.

The reference handling must balance. `SSL_get1_session` gives one reference, `SSL_set_session` takes its own, so the data layer frees the one it got straight after. The context destructor no longer frees a session, because it owns none. The lifetime case that matters is a control layer destroyed before the context, or before later data connections. The layer's destructor clears `m_control` when it points at its own `m_ssl`, so `controlSession()` then returns null and the data connection goes on without offering a session. If `SSL_new` fails or the context is invalid, the constructor returns before registering anything. Under TLS 1.2 the session is there as soon as the handshake is done, so the same path serves both versions.

A test should run a TLS 1.3 control connection and then open at least two data connections one after the other. It should check that each reports `SSL_session_reused`, not only the first. A second case should tear down the control layer and then open a data layer, expecting no session offered and no crash. A TLS 1.2 run should still show resumption.